When a project is opened successfully, nothing reports it. The status line keeps showing the message from the previous command, which can mislead the user about what just happened. A successful open should post a message naming the file that was opened, and a failed open should not.

Right now Session::openProject returns straight from runFileCommand("project", ...). The lambda restores the whole session, version history and rhythm history through onFailure, publishes the song, and posts nothing when it succeeds. The message line keeps the previous command's text, such as a "Take n kept" note. That text is stale and says nothing about the open. I want to keep runFileCommand's returned string, return it unchanged when it is non-empty, and only on success post "Project opened: {file}" through trArgs with file.getFileName().

I post after the command, not inside the lambda, so a message can never appear for an open that fails and gets rolled back. It also leaves the failure path exactly as it is. The new string is one more entry for translation. A test should open a valid project and check that the posted message names the file. It should also open a broken one, check that the error comes back, and check that no "opened" message is posted.